The test sources and some engine code no longer match the project's automatic formatter. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. Trailing comments are aligned inconsistently, and table rows of test cases are laid out each in its own way. Running the formatter over the tree therefore produces a large, noisy rewrite, and any later real edit gets tangled with unrelated whitespace churn. I want the files to be exactly what the formatter emits, with no change to behaviour or test content, so that formatting checks stay clean.

This file is a set of tests for the vocal cancel engine: a mix generator, the table-driven `ProcessTwoFrames` and `BinRule` cases, and the `VocalCancelFile` failure tests. Nothing in it is wrong at runtime. The problem is layout. Several case rows in the `MatchesThePlainComputationInEveryMode` table are single lines longer than the limit. The `BinRule` rows mix wrapped and unwrapped forms. The `EXPECT_EQ` calls on `Host.Failure()` break inside the `TFailure` braces instead of after the first argument. The `left[i]` line in `MakeMix` is wrapped by hand although it fits on one line. The formatter disagrees with all of these, so a run over the file rewrites them.

The cause is simple: these lines were written or edited without running the formatter. I can see the same drift in other files. In `PositionsFromSettings` the long `std::clamp` calls are broken at the wrong place, and the trailing comments in `ModeDefaults` are aligned. The key-change tests pack several cases onto one line, and the pass-thread and normalize case tables are uneven. So the fix is to run the formatter over all the affected sources and accept its output as it is. Hand-tuning each spot toward what I think looks nicer would only bring the drift back on the next run.

That means accepting a few forms I would not have chosen myself. The `"no WAV file"` lambda in `RefusesSourcesItCannotProcessBeforeCreatingTheOutput` gets spread over three lines while its neighbours stay compact. In `BinRule`, some rows go one element per line and others pack their arguments. The small anonymous struct in `AnyDepthComesOutAs16BitStereoAtTheSourceRate` collapses onto the same line as its case list. In the pass-threads table, two cases end up sharing a line although neither of them carries a comment. These all come from the formatter's rules, and fighting them with disable markers would add noise for little gain. If one of them really hurts readability, the right place to change it is the formatter configuration, not the file.

The main thing to get right is that nothing else changes. Every table row has to keep its values in the same order: the mode, frame length, tolerances, balance, correction, the full-range flag, band limits and the two booleans at the end of the `ProcessTwoFrames` rows. The expected gains such as `CentreGain`, `std::exp(-6.0)` and the folded-phase expressions have to stay identical. The explanatory comments, including the one about identical channels sitting exactly on the phase tolerance, must survive the reflow and stay above the rows they describe. I will check the whitespace-insensitive comparison to confirm that only whitespace and line breaks move.

Nothing else in the project needs to follow from this, since no identifier, signature or value changes. A formatting check in the build, if there is one, probably needs a look to make sure it covers these files with the same configuration. Otherwise they will drift again.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same case names in the `SCOPED_TRACE` output. A second formatter run over the tree must then report no further changes, which shows the files are now stable under the tool.